The move-detector tests spend a whole separate test case on one small edge: that the filesystem root "/" and an empty path produce no suggestions. That check sits beside a near-identical case that already covers what gets excluded from suggestions. The two should become one test whose name says everything it excludes: the directory itself, duplicate roots, and the root or empty path. Nothing is lost, and the suite becomes shorter and easier to scan.

Today MissingDirectoryItselfAndDuplicatesAreLeftOut creates home/work/site. It lists "~/work" three ways, once with a trailing slash and once through "..", and checks two things. Asking about the directory itself yields nothing. Asking about "/gone/site/" yields the one real match exactly once. A separate RootAndEmptyPathGiveNothing asserts that "/" and "" against MoveDetector::defaultRoots give empty results. Both are about what suggestions leaves out, so keeping them apart only adds fixture setup and a name to scan. The other test files are being trimmed in the same spirit: one case folds a "no folder" check into a neighbour, and shared helpers move into a common base.

I'll move the two emptiness assertions to the end of the existing case and drop the standalone one. The name also needs fixing. It currently says "MissingDirectoryItself", which misdescribes the first check, since that directory exists. The new name should list the directory itself, duplicates, the root and nothing. The root and empty checks use defaultRoots rather than the local three-entry list, and they should keep doing so. The directory the fixture creates under home doesn't disturb them, because with "/" or "" there is no usable leaf name to match. Together the assertions pin down four behaviours: the directory itself never suggests itself, equivalent roots are deduplicated, and "/" and "" both give empty results.